A change of tap spread moves every tap of a running tap-delay unit at once, so the sound steps. The same step happens after a table change, for the centre slot's unit. Also, units built while the audio thread is briefly held up start without fading in, even though playback is live. Every such change should fade smoothly instead of stepping.

At present, _RenewTapDelays builds a new tap delay only when the slot is kept and the unit's table name differs from the state's table. It never looks at the spread, and it skips the centre's slot 1 whenever _KeepsSlot is false. A changed spread is therefore applied in place, and the unit steps. I will loop over slots 0 to 4. Slot 1 is treated like the others wherever its unit exists. A new unit is built when the table name differs or when the clamped fTapSpread differs from GetSpread(). A NaN spread means "keep it". Replacing the unit hands the change to the existing fade, which is better than trying to glide the taps inside a running unit.

Separately, the new units decide whether to fade in by calling IsPlayingInRealTime alone. That returns false while the audio thread is held up, yet the next block would still step. So I am adding HasPlayedInRealTime to the processor interface, with a default of false. It stays true from the first real-time block until an offline block runs. The fade-in check will accept either method. The processor implementations probably still need to override it. Tests should cover a spread-only change, a NaN spread, the centre's unit after a table change, and a unit built while the audio thread is stalled after real-time play.